The mapping check accepts grids whose measured points lie far from where the four corners put them. A panel bowed by 300 raw units at mid-axis, rows curved sideways by 600, or a centre touched 300 raw units off all pass as long as every row and column still goes forward. Yet the residual table that corrects each grid point only holds residuals up to 127 calibrated units on either axis. Such grids therefore yield a mapping that cannot record their real shape. The check should reject any grid whose residuals do not fit the table, and still accept small or mildly bowed panels that do.

Today the check rejects raw points that are too close together, folded or singular. It also rejects grids whose rows or columns are shorter than the floor from first point to last, or that do not go forward at every step. Nothing compares a grid point with where the corners' map puts it. So Bowed(300) passes on 9 and 25 points, and so does the sideways curve of 600. The only bowed case that fails is Bowed(900), and only because its last step turns back. Every residual the table cannot hold goes unnoticed.

The table's range is the real bound: 127 calibrated units fit and 128 do not. I want the check to map each measured grid point through the corners, take the difference from the point's true position in calibrated units, and fail if either component's magnitude exceeds 127. Clamping the residual instead would accept a mapping that is silently wrong near that point. Widening the table would change its format for the sake of panels that are badly measured anyway. Rejecting keeps the stored mapping honest.

The boundary needs pinning on both axes and both signs, on 9 and 25 points. A panel whose raw value is 300 plus the true position makes the corners' map exact, so each residual is just the offset given to one point. Offsets of (127, -127) and (-127, 127) pass, and 128 or -128 on x or y fails. There are also cases that stay forward in their rows and columns yet land far off. One is a centre touched 300 off, about 307 calibrated units. Another is grid point 7 pushed into the next cell, which caves the cell between points 6, 7, 11 and 12 in to a sliver. Its residual of (-225, 488) now fails through the table rather than through any fold test.

The bowed cases need retuning because the test panel already carries residuals. Its grid's steps are uneven while the panel's are even, so columns 1 and 3 sit 50 calibrated units off before any bow. On 25 points, Bowed(90) peaks at 120 and passes, while Bowed(110) reaches 135 at column 1 and fails. The 9-point screen measures only the middle column, so Bowed(120) gives 122 and passes, and Bowed(130) gives 132 and fails. Bowed(300) now fails on both. The sideways curve drops to 280 to pass and keeps 600 as the failing case. Bowed(900) stays as the turning-back case.

The span-floor cases collide with the new rule. With corners far apart, a middle row squeezed to 64 raw units also lands far from its places, so squeezeMiddleRow(16, 1032) would now fail for the wrong reason. I keep it as an explicitly failing "under wide corners" case. I add a small panel of 18 raw units a step, 72 between corners, whose middle row starts at 104 and steps by 16. Its points stay at most 4 raw units, or 102 calibrated, from their places, so only the floor decides: ending at 168 passes and at 167 fails. The header comment must say that bowed but working panels pass and points too far off fail.

The existing promise that every mirroring and swap of the raw axes leaves the answer unchanged should still cover the new cases. The residual is a magnitude per axis, so that probably holds, but the invariance loop should confirm it. Elsewhere the image cases gain a bowed panel whose middle points lie about 40 units off, well inside the table, which exercises the accept side end to end.